The font popup (PopupMenuA3) is filled with "- Choose one -" and its rows by the window's own opening code, separately from the preset code that reads and saves style settings. The menu's contents should belong to the presets, so a freshly opened window leaves it empty and the window test must expect that.

Right now the window test checks that, straight after the window opens, PopupMenuA3 has "- Choose one -" as item 0 and current index 0. That only holds because the opening code puts the rows in itself. I am moving the style handling so that StyleEditor and PresetList take the Database they use instead of reaching for TheApp().myDB2. StyleEditor's save also stops using its own hard-coded list of source control names and walks a shared description of the style settings. With that in place, filling the font menu belongs with the presets, not with the window's opening, so an opened window has nothing in the menu yet.

The test should state exactly that: PopupMenuA3's count is 0 after opening, matching the layout, which has no rows. That mirrors the PopupMenuB1 check just above it. I only assert the count, because the "- Choose one -" placeholder and the selected index now come from the preset code. Whether a preset test checks those still needs a look, so the placeholder does not drop out of coverage.